The key translation header describes its input as SDL scancodes, yet the window layer is becoming independent of SDL, which is moving into a host of its own. Keys should be described as the host reports them, by USB keyboard usage, so that the translation no longer depends on SDL.

Right now keys.h says it turns SDL's keys into Win32 keyboard messages, and key_message takes an int named sdl_scancode. The rest of the window code is moving away from SDL. Window no longer holds an SDL_Window pointer or an SDL event handler. It holds an opaque HostWindow pointer instead, and the SDL glue moves into its own directory and includes "../keys.h". A header shared by all hosts that still speaks of SDL would be misleading, because another host would have to pretend to be SDL.

SDL's scan codes are USB HID usages, so nothing in the mapping has to change. What changes is the contract. The comment names USB keyboard usages, and the parameter becomes usb_usage. The SDL caller in key_event can keep passing e.keysym.scancode, and I'll note there that the two are the same, so the link is stated where it is used. The 0xFF fallback for keys with no virtual-key code stays as it is. A test should check that a few usages, such as letters, Enter and the arrows, give the expected VK and scan-code bits, and that an unmapped usage gives 0xFF.